The table store is slow and heavy on large data. A read-only SQL query loads its entire result into memory when opened, so a result of a million rows costs that much memory. Every step of a table cursor re-prepares its lookup, and opening a table re-reads its structure every time. Checking whether a table is empty can cost a full count. Queries should walk their rows with bounded memory, and cursor moves, emptiness checks and table opens should be cheap. Behaviour must not change: the same row order, the same values and kinds, and the same error numbers, including the key-violation number that callers test for.

Today TQuery::open prepares a forward-only QSqlQuery and copies every row into m_rows before finishing the statement. That keeps no snapshot pinned, but memory grows with the result. TTable finds each neighbour row by building keyset SQL text through keysetClause and running it through a QSqlQuery cached by text. Each fetch goes through Qt's binding and value layer, and the sqlite3_stmt has to be dug out of the result handle just to read declared types. isEmpty is non-virtual in TDataSet and probably falls back on recordCount, which for a filtered table is a count over the whole table. TDatabase reads a table's structure again on every open.

I will go below QSql to the engine's own statements. TDatabase exposes its sqlite3 handle, and one small statement wrapper, TStoreStatement, replaces QSqlQuery in the cursor, the query, the batch reader and the batch writer. Errors from that path need the same classification as before. So TDatabase gains raiseLastError, which maps the engine's result code through StoreValues::errorCodeFor, so that a key violation still raises DbErr::keyViolation.

For the cursor I want each kind of move prepared once and then only rebound. Caching by text is not enough, because a keyset comparison against a NULL anchor value needs different SQL. So I will key the cached statements by kind plus a mask of which anchor values are empty, and neighbourSql builds the text for a given mask. To keep the number of variants down, each OrderTerm records whether it can be null at all: required fields and the automatic number cannot. Since the automatic number already is the row id, the trailing rowid term can be dropped when it is in the order. Writes get the same treatment through writeStmt, keyed by the set of columns written. TTable overrides isEmpty so it asks for any one row instead of counting. For secondary indexes that allow equal keys, the index will carry the primary key's remaining fields, marked in its name, so that the index itself holds rows in walk order. readTableDef has to strip that mark when reading structures back.

For TQuery I considered paging with LIMIT/OFFSET, but that re-runs the statement and rescans the offset on every page. Instead I keep the statement open and step it, holding a window of rows in memory, at most twice kWindow. A result that fits in one window is read whole at open and the statement is dropped, as it is now. A larger one keeps its statement, and with it the database as it was at the start, until it is walked to the end or closed. Moving back before the window's base restarts the statement and steps forward to the position again. Because an open query now holds a live statement, the destructor must unregister it from the database. recordCount and isEmpty can no longer just return the vector size, so they have to read ahead as far as they need to.

The schema cache is a map of lower-case base names to stored names and of stored names to definitions. It stays valid while the file's schema version is unchanged, checked with one prepared version query, so it must reload whenever another connection alters the schema.

Tests should cover the following. A query returning well over twice kWindow rows must give correct values walking forward, then backward across the window boundary, then first and last. A failing query must still report its message with the SQL text. Cursor moves must step correctly through nullable index fields that hold NULLs, and through runs of equal secondary keys ordered by primary key in both directions. isEmpty must be correct on empty, non-empty and fully filtered tables. Inserting a duplicate must still raise keyViolation. A table opened after another connection restructures it must see the new fields.